The candle indicator tests describe each indicator under test in two ways: by a builder function pointer such as &build<SuperTrend>, and by a name string. Some cases pass an empty name plus a pointer, and others pass only a name. When a looped construction check fails, the report does not say which indicator broke. The test fixtures should identify an indicator by its name alone. Every check, including the (period, multiplier) trailing-stop checks, should go through that single path and name the failing indicator in its failure output.

Right now this file has a helper, two_param_types(), that returns a vector of Builder pointers for AtrTrailingStop, SuperTrend, VoltyStop and YoyoExit. ConstructionChecksMultiplierBeforePeriod loops over those pointers and builds each case as {"", f, args}, so the name is empty. The same file already describes the AtrRatchet cases and every_type() by name only. That leaves two ways of saying which indicator is meant. When the final EXPECT_TRUE(make(...)) fails inside the loop, nothing tells you which stop it was. The test helpers are being reduced to a name-plus-arguments form across the candle tests, so the Builder slot in Built is going away, and this file has to follow.

I am replacing the helper with a constexpr std::array of the four names, which needs an <array> include. I considered keeping a vector of name/builder pairs, as the directional-movement tests did, but the name already picks the factory. Keeping the pointer would just keep the duplication I am trying to remove. A plain array of const char* is enough, and it can be iterated directly. The loop body stays the same in substance. It refuses multipliers 0.0, -0.0 and -1.0 with multiplier_not_positive, both at period 14 and at kMax + 1, which shows the multiplier is checked before the period. It refuses period 0 with period_zero and kMax + 1 with max_period. It accepts kMax with the smallest subnormal multiplier 5e-324, and now streams the name on failure.

The order of the checks must not change, especially that a bad multiplier wins over an oversized period. I also need to confirm that the name lookup in make and expect_refused spells these four types exactly as registered. A typo there would probably surface as a refusal for the wrong reason, not as a clean lookup error.